The plat export decides its units line, its paper size and whether its scale reads as feet per inch or as a ratio by comparing the unit abbreviation against the literals "LF" and "m." in several places. These facts belong with each unit system's entry in the shared unit table, so that every unit-dependent choice comes from one source and cannot drift apart. The plat's output should not change.

Today UnitsText returns "Units: US Imperial (feet)" for "LF" and "Units: SI Metric (metres)" for "m.", and otherwise echoes the unit. PlatPaperOf picks A4 only for "m.". ChooseScale and NoScaleText set feet_per_inch only when the unit is "LF". Each of these repeats a comparison that the unit table in kUnitSystems could answer. I'll give UnitRecord three more fields: the plat's words, the paper as a small Letter/A4 enum (this header should not depend on page geometry), and a feet_per_inch flag. The Imperial and Metric rows get the same values the branches produce now. The callers look up the record with UnitRecordFor and fall back when nothing matches.

The edge case is a unit with no record, such as "ft". It must still print "Units: ft", use Letter paper and get a ratio scale, which is what the old default branches did. I'll add a test over "LF", "m." and "ft" that pins down the units text, the paper's width and height, and ChooseScale's feet_per_inch. Keeping the field order right in the aggregate initializers matters, because every field is set by position.